When a preview is generated, the run stores and compresses every page on the same thread that makes the cards, so large or compressed previews generate slowly. Storing should overlap with generation, and the preview should show a page only once it has actually been stored.

Today a preview run hands its metafile pages straight into the TQRPrinter's own page list. closeDocument finishes that list, and availablePages reports m_availablePages as the run counts pages. There is already a PageOutputStage with writers that consume a PageHandOver on a thread of its own, so the simplest route is to reuse it. A writer holds a TQRPrinter reference and calls storeHandedPage and finishHandedPages, which feeds each page back into the printer's own list. The alternative would be a second page list that gets merged afterwards, and that costs a copy for nothing. This writer sits beside the others in the writers header, which now needs the qrprinter include.

The printer side also has to change. availablePages must be capped by an atomic count of pages stored by the stage. closeDocument must leave finishing the list to the stage. When the hand-over is stopped, the counts are trimmed to what was stored and the client is told. PreviewControl::pagesAvailable has to accept counts that jump past the current page. The test should check three things, with and without compression: availablePages never exceeds the stored pages, the final count matches, and the page data equals that of a directly stored run.